The GUI tests that drive the real pointer are flaky. When one test or step presses a mouse button shortly after an earlier press, the toolkit can treat the two as a double click. A box then fails to toggle, a click on a list turns into an activation, or a press reaches the window as a double-click event. Any press meant as a separate click should always arrive as a separate click, whatever the timing.

Right now RealPointer::Click and RealPointer::Press call sim.MouseClick directly. The derived tests also call sim.MouseClick, sim.MouseDblClick and sim.MouseDown on the shared wxUIActionSimulator wherever they need them. Nothing keeps track of when the last press happened. Two presses at the same spot within the toolkit's double-click interval can therefore be paired into a double click. A fast test run hits that by chance.

I want every press to go through one place that remembers when the last press was and how long to hold off before the next. A wxStopWatch can mark the last press. After a single click the next press waits at least wxSYS_DCLICK_MSEC, and after a double click twice that, since its second press could pair with the next one. I add 50 ms because the simulator's events may still be on their way to the X server. GetMetric can return a non-positive value, and in that case I fall back to 500 ms. The wait uses WaitFor so events keep pumping, and it fails with a message if the interval never passes within an extra second. I am not adding a plain sleep in each test, because that would scatter magic delays and miss call sites.

The header gets ClickHere, DoubleClickHere and ButtonDown as protected methods, plus the private timer state. Every direct call site needs converting, in the tip window, hint panel, list and catalogue tests. HintPanelTest gets its simulator from RealPointer instead of keeping its own. MouseUp stays direct, since only presses pair. While I'm there, I'll assert on the pointer-move waits that were ignored before.